Value::Type has enumerators named Data, Array and Dictionary, which are also the names of the payload types Data, Array and Dictionary. Inside Value, the enumerator names can hide the type names, and in switch statements it is unclear which one is meant. The kinds need names of their own, used consistently by every caller.

Every place that switches on a Value's kind, such as this JSON-style printer in printInto, writes cases like Value::Type::Data, Value::Type::Array and Value::Type::Dictionary. Those enumerators share names with the Data alias and the Array and Dictionary payload types that Value holds. Within the class, and anywhere the enum's scope is in play, the same spelling can refer to the enumerator or to the type. That is confusing to read and can make a plain type reference resolve to the wrong entity. I am renaming the three kinds to Bytes, List and Map in the enum declaration. I am keeping the declaration order, so it still follows the order of the alternatives, and I am adding a comment saying why the names differ.

I am not renaming the types themselves, because many more places use them. The accessors data(), array() and dictionary() and the output tags such as ValueJson::DataTag keep their names, so the output format does not change. Because this is a scoped enum, every case label has to change, or the build fails. That covers this printer, the text exporter, the binary encoder, operator== and describeInto, and a search should catch any others. The existing round-trip and printing tests should pass unchanged. The compiler is what checks that nothing still uses the old names.